When an invoice archive downloaded from the authority does not contain the invoice XML the row expects, the download silently reports "ok". This happens, for example, when the archive holds only other files, or holds the entry under a subfolder. Nothing is logged, and the row still has no file attached. The operator has no way to tell the download failed them. Such downloads should instead return a clear message that the archive does not contain the expected file, and the problem should be recorded in the log. This should hold for both the archive-only download and the full download.

In DownloadInvoiceArchive, the result of ExtractArchiveEntry is compared only against ArchiveEntry::Failed. There are two extraction sites: the archive-only branch, which extracts from keptArchive when idfisier is still null, and the full branch, which extracts from tempFile. A Missing outcome falls through with the success handling in both. In the archive-only branch it reaches the else path, and in the full branch no error is gathered. Either way the caller sees "ok", although the XML was never written and idfisier stays null.

I will keep the outcome in a local and handle Missing explicitly at both sites. Missing is not the same as Failed. The archive is a valid answer from the authority, so I do not want to delete keptArchive or mark the download unusable the way the Failed path does. I only need to gather an error and log it. I also don't want to reuse "Eroare arhiva!!!", because that would hide the actual cause. Since both sites need the same text and the same log entry, a small helper that builds "Arhiva nu contine fisierul <name>!!!", passes it to LogArchiveError and returns it keeps the two paths consistent. In the archive-only branch the rest of the else path still runs (status cleared, tempFile removed, companyXml checked), and the missing message is simply gathered first.

Tests need updating. The "archive without the entry" case should now expect the missing message for the archive-only mode, with the index filled in. Its full-mode expectation stays "ok". The nested-entry case, sub/5702.xml, should expect the message for 5702.xml, while idfisier remains null and nothing is written outside the target.